When no report file is given, the check command writes the whole report to a temporary file and only prints it afterwards. Large runs, such as a huge report or many forms, then need disk space and show nothing until the end. The report should instead be printed line by line as it is written, with no file of any kind. The command's options should also stop depending on Qt strings.

Today `CheckOptions::reportFile` is a `QString`. When it is empty, `runCheckCommand` writes the report into a temporary file and then prints that file's text in UTF-8 with "\n" line ends. So the whole report has to land on disk first. A report of gigabytes needs that much temporary space and appears all at once. I want the report's blocks to go straight to `out` one line at a time. That removes the temporary file and gives the user output while the run is still going. It also lets me make `reportFile` a `std::filesystem::path`, in line with the move away from Qt in the tests and help text.

Printed lines may need a terminal-specific encoding or line end rather than always UTF-8 with "\n". So I'm adding a `terminal` option of type `TerminalEncoding` from TerminalSink.h, with `utf8TerminalLine` as the default. If `out` fails, for example a closed pipe, I won't also write an error about it to err, since the caller already knows why. Tests should check that the printed report matches the expected blocks. They should also check that no temporary report is left behind and that --json output is unchanged. Callers that build `CheckOptions` from QString still need a look.